Moving a button between states (hover in, press, release, hover out) should get cheaper, and we need a benchmark figure for that path. The current figures only time redrawing the same normal state over and over. Speeding this up must not cost correctness. A button that has already drawn all its states and then gets a new tint colour, tint type, tint brightness, tint switched off, a different style, a new size or custom pictures must look exactly like a button set up that way from the start. It must never keep showing an old face.

As far as I can tell, DrawIt(state) builds the button's face into faces.pic and faces.picTemp for whatever state it is given. The benchmark only times rl_Normal drawn again and again, so it says nothing about a real hover and press sequence, where the picture differs on every call. I want to add a timing that cycles through states 1, 2, 1, 0 so that each call asks for a different picture, and report it for both sizes. The Bench constructor should also switch effects off for both benches, so the hover effect does not blur the skin-only numbers. The layered bench then no longer needs its own setEnableEffects(false) before the fade tick.

To make state changes cheaper, I will probably reuse work across states, and then stale pictures become the main risk. Any setter that changes the look has to invalidate whatever was kept. Writing one test per setter would repeat the same setup many times. Instead I will make a data-driven test whose column holds a std::function that applies the change. That needs <functional> and a Q_DECLARE_METATYPE for the alias. Custom pictures need two calls, setPicOver and then setCustomPic(true), which a lambda handles easily.

The test configures two buttons the same way: no caption, no fade, no effects, 120 by 40, Silver, tint on. That way only the skin is compared. The used button first draws the sequence 0, 1, 2, 1, 0, 1, so every state has been visited and the last one is the target. Then the change is applied and it draws rl_Over. The fresh button gets the change before it ever draws. The test compares both faces.pic and faces.picTemp, because a stale intermediate buffer could hide behind a correct final image. It should fail for any change that a stale cached state would miss.